Closing the main window while a long operation is running (an upload, a build or an import) is not handled today. The operation keeps the window disabled and lets events through at its refresh points, so a close from the title bar can slip in mid-operation while that operation still uses the settings store. The window should ask instead: "Yes" cancels the operation and closes the window once it has ended, and "No" lets the operation finish with the window left open. The question should name the kind of operation.

OperationScope is the guard a long operation holds today. Its constructor disables the main window, makes the cancel form transient over it and shows that form with a caption. Its destructor hides the form, re-enables the window and activates it. Nothing records which scopes are alive, so TMainScreen::closeEvent has no way to know that an operation is underway. It goes straight to saving the settings and closing, even though the operation is still running and still using the store.

I'll keep a static list of live scopes, appending in the constructor and removing in the destructor. RunningOver searches from the innermost scope outward for the one over a given window. The scope also keeps its caption, so CloseQuestion can say "A build", "An import" or, by default, "An upload". CancelAndClose presses the form's cancel button and marks the scope to close the window when it ends. That close cannot happen directly in the destructor, because the caller is still finishing the operation's handler and may use what the close frees. So I queue window->close() with Qt::QueuedConnection.

closeEvent then ignores the event, asks the question and calls CancelAndClose on Yes. It also keeps its own flag so that a second close request after Yes does not ask again. The queued close runs closeEvent once more after the scope is gone, and that pass does the usual save. A test should deliver a close while the server holds the first STOR. For both answers it should check the question text, whether the window is still visible, the "You cancelled" log line, that the session ends with QUIT, and which files arrived. With Yes the settings file is rewritten by the close; with No it is left unchanged and the stamp is recorded in the store.